The payables, receivables and chart-of-accounts windows each carry their own copy of the same window behaviour: Esc and the close box both go through the closing steps, the activation work runs only once, and closing stores the row being edited, keeping the window open with the reason shown when the server refuses it. The copies have already drifted. Only the chart-of-accounts window puts focus back on the grid after a refused close. I want one consistent behaviour for all three, so that a fix lands everywhere at once.

Today TFormCtaPagar and TFormCtaReceber each override reject to call close, and changeEvent to run FormActivate through executarProtegido on the first ActivationChange, guarded by their own ativada_ flag. Each also overrides closeEvent to call FormClose, ignore the event when it returns false, and otherwise call done(QDialog::Rejected). TFormPlanoCT repeats reject and closeEvent but has no activation hook. All three FormClose bodies do the same thing: call DBGrid1->gravarEdicaoDaCelula, then close the grid's dataset (ContasP, CtaReceber or PlanoCT), and show ErroPrograma through Dialogos::atual().mensagem when that close throws. Only PlanoCT calls DBGrid1->setFocus in that path, so after a refused close in payables or receivables the user is not put back in the grid.

I'll move this into a QDialog subclass, JanelaDeNegocio, that the three windows derive from. It owns reject, changeEvent, closeEvent and the ativada_ flag, and calls FormActivate and FormClose as virtual hooks that the windows override. A helper, fecharGravando(DBGrid&), stores the cell edit, closes grade.dataset(), reports the error and refocuses the grid. Each FormClose then reduces to that call, and PlanoCT keeps its extra delete of rows with a NULL DESPESA after it. I'd rather close the grid's own dataset than pass the DM member in. That relies on each DBGrid1 being bound to ContasP, CtaReceber and PlanoCT respectively, which I still need to confirm.

PlanoCT never had an activation hook. The base's FormActivate probably needs a harmless default so that PlanoCT's first activation stays a no-op. The headers drop their private FormActivate, FormClose and ativada_ declarations, and the source files drop their QCloseEvent includes. The TFormCtaPagar eventFilter still forwards to QDialog::eventFilter, and that deserves a look. Tests should check four things in each window: a refused row keeps the window open, shows the message and returns focus to the grid; Esc takes the same path; FormActivate runs once even after a message box; and a clean close rejects the dialog.